The test helper that copies the built component into a scratch directory and signs it has two separate failure branches. Passing tests never reach either one. I want the helper shorter, with one failure path, and the signing key always set for the caller.

Today CopySignedComponent copies the built library with std::filesystem::copy_file and returns its own failure if that fails. Only after a successful copy does it call MakeKey(true) and SignFile, which has a second failure return. The caller's key stays untouched when the copy fails, and the two error branches are dead weight in normal runs. I will create the key first. Then one condition chains the copy and the signing: copy_file must return true and SignFile must return 0. The && short-circuits, so signing is skipped when the copy fails.

The single failure message names both the built path and the copy path, then appends error.message(). That error_code is filled only by copy_file. When signing fails, the tail describes the copy status, not the signing problem, and this still needs a look. A test should check that success returns AssertionSuccess and leaves a non-null key.